The filament estimate counts every tile as solid, even when underside labels or mounting pockets are cut into its back. The grams and metres it reports for each tile and filament therefore run too high whenever those options are on. The estimate should take out the material that the export leaves out, placed where the export places it and charged to the filament band it cuts through. The export estimate and the dialog's live estimate need to agree, so that users plan spools from the same numbers the printer will actually use.

Today `estimate` builds the per-band table, the mesh, the spools and the material settings. It passes them to `FilamentUsage::compute` and returns that result unchanged. Nothing in this path looks at whether the backs of the tiles get labels or pockets. Each tile's `volumeMm3` per band is therefore the full volume of the relief slice. The include list also has `printfiles/OutputFiles.h` twice, which I can tidy up while I'm here.

I'd rather not teach the geometry code about labels and pockets. The plan is to compute the usage as before and then subtract. I'll add `subtractRecesses(usage, settings, plan, relief, floors)`. For each tile in `plan.tiles` it does four things: crops the relief levels to the tile's `sourceRectPx`, builds an `UndersideLabel::Relief` with that tile's offsets and mm-per-pixel pitch, asks `TileLabelStep::plan` for the placed cut, and takes each slab's volume out of the bands it overlaps. The placement that comes back is the one the export itself uses, which is the whole point. A band's top is the next band's floor. For the last band I use the slab's own top, so anything above the final floor counts against it. Overlap is `min(top, z1) - max(bottom, z0)`, only when positive. I clamp at zero so a rounding mismatch never produces negative filament.

Edge cases need guarding:
- If `TileLabelStep::wanted(settings)` is false, or the relief is invalid, nothing happens.
- A tile whose pixel rect falls entirely outside the relief, or whose size in mm is not positive, is skipped. That avoids dividing by zero for the pitch.
- The loop stops at whichever is shorter, the tiles or `usage.tiles`.
- The band loop likewise stops at the shorter of volumes and floors.

The per-tile crop copies rows into a local vector. It costs a little memory but gives `Relief` the contiguous tile-local buffer it expects.

The dialog's live estimate runs in the background and needs the same subtraction, using the settings as they stand when it runs. So I'll add `liveRecesses(state)`, which returns a `std::function` holding a `QPointer` to the `ImageTilerState`. Each call builds a fresh `TileExportSettings` from the model. If the state is gone by then, the call does nothing. The other files declare both functions in the header with `<functional>` and `<vector>`, and forward-declare `ImageTilerState`. The live-estimate side still needs a look so it actually calls this hook with the table's floors.

In `estimate` itself, I pass `table.floors()` and the same `relief` used for the mesh. The usage is computed first, then recesses are subtracted, then it is returned.

Tests should pin down several things:
- With labels and pockets off, usage equals the plain `compute` result.
- With a label on a flat relief, the first band's volume drops by the slab area times its depth.
- A slab that straddles a floor splits between two bands.
- Volumes never go below zero.
- A tile without a usable pixel rect is left alone.
- `liveRecesses` on a destroyed state is harmless.